The test helpers only build on POSIX systems. They call mkdtemp, setenv/unsetenv, usleep and fork/exec/waitpid, use M_PI, and rely on symlinks, so the suite cannot compile or run on Windows. We want the same helpers to work on both platforms with the same behaviour: fresh temporary folders, a linked copy of the data tree whose damage never reaches the real files, environment overrides for the audio backend, and short sleeps while audio mixes. Until then, every Windows-specific problem in the game goes untested.

Right now the helper file uses Unix calls throughout. HpTempPath and HpFolderEnter build "/tmp/...-XXXXXX" patterns and call mkdtemp. HpUseWaveBackend uses setenv and unsetenv. HpMixFor waits with usleep. HpSineWav uses M_PI, which MSVC only defines when a macro is set first. LinkTree mirrors the data folder with fs::create_symlink. HpGameStart, HpGameWait and HpGameEnded fork the game binary with redirected output and reap it with waitpid. The file includes unistd.h and sys/wait.h, so it fails to compile on Windows before anything else matters.

Where the standard library can do the job, I'll use it. Sleeping becomes std::this_thread::sleep_for with 10 milliseconds, the same interval usleep(10000) gave. The constant becomes a literal pi, so the sine values stay as they are. Temporary folders get a small portable helper, HpMakeTempFolder(prefix). It asks fs::temp_directory_path for the base, appends the prefix and a number from std::random_device, and calls fs::create_directory. That call returns false when the directory already exists, so a name clash just moves on to the next attempt, up to 100 of them, and the helper returns an empty string on failure. HpFolderEnter treats an empty result as failure, as it treated a failed mkdtemp. HpTempPath falls back to the system temp directory instead of a hard-coded "/tmp".

Two things have no clean standard equivalent, and I don't want #ifdefs scattered through this file. Setting and removing environment variables differs between setenv/unsetenv and the Windows calls. Linking files is the other one: on Windows, creating a symlink generally needs elevated rights or developer mode, so a bare create_symlink would fail there in ordinary runs. Both go behind declarations in the shared header, implemented in hp_os_posix.cpp and hp_os_windows.cpp. HpSetEnv takes a null value to mean "remove", which replaces unsetenv. HpLinkFile reports success as a bool. That fixes an awkward comma expression in LinkTree, which set err and then tested it; it now just negates the link result. The Windows version probably hard-links or copies, but whatever it does has to keep the promise that damage replaces the link and never the original.

The callers need care. One test used setenv with overwrite set to 0 so that a backend chosen by the environment wins. HpSetEnv always overwrites, so that call site has to check getenv first and only set "null" when nothing is there. The other test's setenv becomes a plain HpSetEnv call. The forked-process helpers can't be ported as they are, since fork and waitpid don't exist on Windows. I'll take them out of this file; any process launching should probably live with the platform code, and I still need to check who calls them. Paths are still joined with "/" in HpTempPath, which Windows accepts.

Other places need to follow. The header needs the new declarations and includes <filesystem> for the path type. The game's OS layer is being split the same way at the same time, with its dlopen, flock and getuid code moving behind a platform header. The build has to pick one of the two platform files per target.

Tests should pin down a few things. Two HpFolderEnter/HpFolderLeave cycles must give distinct, empty folders that are gone afterwards. A damaged file in the linked data tree must leave the real data untouched. HpUseWaveBackend must actually produce a wave file when the ALSOFT_DRIVERS override is set. The existing no-sound-device and bad-input tests should pass unchanged on both platforms.